When several files are refused at once or in quick succession, the file list opens a separate information box for each batch. The boxes pile up on the same spot and hide one another, and one can land on top of the notice about a pending order. A file name that contains line breaks splits its own message across lines. Hundreds of refused files produce one huge box. Refusals should appear in one box at a time, and never over another notice on the window. Each file should take exactly one line, and a long list should show only the first few plus a count of the others.

Right now `show_refusals` joins whatever refusals it gets with newlines and calls `plaintext::openBox` with that text. Each call opens a fresh box. If `add` is called twice, or `add_paths` runs while an earlier box is still open, a second box lands exactly over the first. Nothing checks whether the window already shows another message box, such as the order notice on a locked start, so a refusal can cover it. `refusal()` puts the raw `QFileInfo::fileName()` into its message, so a name holding `\n`, `\r\n`, U+2028 or U+0085 breaks one refusal into several lines. The box also has no limit on its length.

The fix is to keep a queue of waiting refusals and hold a `QPointer<QMessageBox>` to the box currently open. A new call adds to the queue. If our box is still visible, the call returns and the waiting lines go into the next box. I check `isVisible()` rather than only whether the pointer is set, because a closed box can stay alive until it is deleted. When the box emits `finished` or `destroyed`, I post a zero-delay retry through `QTimer::singleShot`. That way the next box opens from the event loop, not from inside the closing box's signal. I considered calling `setText` on the open box to add the new lines, but the user may already have read it, and changing it under them is worse than a second box afterwards.

Boxes owned by others are harder, because nothing tells me when they close. I look for any visible `QMessageBox` among the top-level widgets whose parent belongs to this window. If one is there, a single-shot timer retries after `kRefusalWaitMs` (300 ms) and keeps doing so until that box is gone. The timer is created lazily and reused, so repeated calls only restart it.

To shape the text, every refusal first goes through `plaintext::oneLine` and is then limited to `plaintext::kRowChars`. At most `kListedRefusals` (8) lines are listed. They must also fit in `kShownChars - 40`, leaving room for the closing count "另有%1个文件未添加。", so the whole text stays within what a box can display. The first line is always kept even when it is long. `refusal()` also needs `oneLine` around the file name, so the text it returns, which the handover path probably shows too, is already on one line. I am making the text builder public and static so it can be tested on its own. The method that tells the user becomes public under a new name, because code outside the class, likely the main window's handover path, wants the same one-at-a-time behaviour.

The destructor needs care. If our box is still open when the list is destroyed, deleting it would emit `destroyed`, and that would queue a call back into a half-destroyed object. So I disconnect the box from `this` first and then delete it, before `clear()`. An empty queue returns at once, so the retries triggered by `finished` and `destroyed` do nothing when no refusals are waiting.

The tests should check several things. An odd name containing each kind of line break comes out as one line joined with spaces. Two quick refusals show one visible box with the first text, and the second appears only after OK is clicked. Two hundred refusals give exactly `kListedRefusals + 1` lines, ending in the count. Long names still fit within `kShownChars` and end in the count. At the window level, a file refused while a kept order is locked waits behind the order's notice, so only one box is visible until that notice is dismissed.